The frame-capacity ceiling for a capture unit's reported maximum frames per slice is defined separately in two capture cores, and only one copy explains why it exists. The two can drift apart. The limit should have one shared definition with its rationale, so every core sizes its buffers by the same rule.

This file has a private kFrameCapacityLimit of 1u << 30 in its anonymous namespace. It is used when the pool capacity is sized: the unit's maximumFramesPerSlice replaces bufferSize only if the slice is larger than bufferSize and below that limit. The AUHAL capture core keeps its own identical constant, with the note that a render buffer's byte count is 32 bits wide. That core uses it to decide whether to accept a read value or fall back to kDefaultMaxFrames. Two copies of one invariant is the problem. If one changes, the other silently keeps the old bound.

I'm moving the constant into the shared capture header as an inline constexpr named kCaptureFrameCapacityLimit, with the rationale written beside it. Both cores then reference it. I'm not putting it in one core's header, because neither core should own a rule that applies to all of them. The comparisons stay strict and the value stays 1u << 30, so behaviour does not change. A test should pin that a slice equal to the limit is rejected and one just below it is accepted, in both cores. Any other core that sizes buffers from frames per slice probably needs a look too.